The options window has no way to switch the read-aloud of English sentences on or off, so learners cannot control it there. Add a labelled check box in its own row below OK and Cancel. It should follow Cancel and OK like the other options, and it should reopen showing the saved value.

Today OptionsView mirrors TfrmOption's two radio groups, the flash time, and OK and Cancel. The window is 420 by 178 inside. TfrmOption probably already has a chkSpeak control with a chkSpeakClick handler, but the Qt window has nothing for it. I'll add a QCheckBox member, chkSpeak_, and place it at y 178 so it sits under the buttons and leaves them where they are. That means the window grows, and the test expects 420 by 202 inside. The caption comes through the mirror list with kCaption. The click goes through app_.Guard to chkSpeakClick, like the other controls. Sync sets the checked state from f.chkSpeak.Checked, and only when it differs, so it doesn't fire extra signals.

The header needs a forward declaration for QCheckBox and the new member. The mirror test should now list chkSpeak. A new test should check several things: the box starts off, a click turns readAloud on at once, Esc undoes it without writing settings, OK writes it, and F6 reopens the window with the box checked.